The PL/SQL converter does not understand program units. A package body holding several procedures and functions, or a CREATE OR REPLACE PROCEDURE whose declarations come before BEGIN, should come out as one statement. Its inner IF and RETURN statements should still be shown, and "END name;" should close the unit cleanly. A bodiless declaration such as "PROCEDURE f(x NUMBER);" should remain a plain statement.

In parse_block, a tkIdent token such as PROCEDURE, PACKAGE or CREATE is treated as the start of ordinary code that runs to the next semicolon. So the head of a unit, its IS or AS, and its declarations are not tied to the BEGIN/END that follows. An END at depth greater than zero also takes only the END keyword, which leaves the "a" of "END a;" behind as stray text. The case-insensitive word compare is buried inside at_dml. I can move it out into word_is and reuse it to recognise the head: an optional CREATE [OR REPLACE] and EDITIONABLE, then PACKAGE [BODY], TYPE BODY or PROCEDURE/FUNCTION. The head runs to an IS or AS that sits outside parentheses.

If a semicolon, BEGIN, END or end of text comes first, the unit has no body. Then I restore the token position and the error state and fall back to the plain statement path. For a package, its own END closes it, so I have to track that as a flag. After END at depth, I skip one identifier only when a semicolon follows it. The tests should cover a package body with a procedure and a function that contain IF and RETURN, a lower-case CREATE OR REPLACE procedure with declarations, and a bodiless declaration.